When a template script runs inside a generator, it looks up other templates by name, and its inherited ancestor, in the model's own template search instead of the generator's template levels. Scripts can then resolve to the wrong template, or to none at all when there is no model. Lookups should follow the template levels the generator actually uses.

Today TScriptEngine2::LookupMember resolves the "inherited" member by calling FindTemplate on m_Model at the current template's level minus one. Bare template names go through FindTemplate starting at tlError and report back the level where the match was found. Both paths return DISP_E_MEMBERNOTFOUND outright when m_Model is null. So a generator with its own set of template levels has no way to steer what a script sees. I'll let the engine hold an optional const ITemplateSource pointer, set by the generator, and route both lookups through one helper, FindAt(name, level). That helper asks the source for an enabled template whose name matches case-insensitively. With no source set, it falls back to the model search, and returns nothing if there is no model either.

For bare names I'll walk the levels myself, from tlModel down to tlSystem, and keep the first hit. Because the loop decrements past the match, the level has to be bumped back by one before it is stored in the nested member. ChildFor must copy the source onto child engines, the same way it already copies m_Languages, or nested scripts lose it.

Tests should check three things. First, with a generator source, "inherited" finds the level-below template from that source. Second, disabled templates are skipped. Third, a nested child still resolves through the same source.